The command-line renderer prints only a bare "Rendering: N%" line. That tells the user nothing about how much work is left or how fast it is going. Progress should also give frames done out of the total, the current frames per second and the time remaining. Long renders can then be judged at a glance.

Today the CLI test only checks that the output contains "Rendering: 100%", and the progress line reports nothing more. I want the line to carry frames done over total, a frames-per-second rate and an estimate of time left. In this run that is 180 of 180 frames, with "0:00 left" at the end. The formatting itself lives in the renderer's progress reporting, which I still need to update. The test has to pin the final line exactly for the parts that are deterministic: the frame count, the parentheses and the zero remaining time.

The fps value depends on the machine, so an exact string compare would be flaky. I match with a QRegularExpression and allow any digits and dots for the rate. Whatever fps formatting I choose must stay within that pattern. I use QVERIFY2 and print r.out so a mismatch shows what was actually printed. The other checks stay as they are: "Wrote" must appear and stderr must stay empty.